The write-folder guard reports problems as plain strings, where an empty string means the folder is fine. Callers cannot tell a folder on an unknown drive apart from one refused for leading into the recordings or the working folder. The guard and its callers should use the same outcome-and-error form as the other platform checks, so the kind of problem survives and the message text stays the same.

Today WriteFolderProblem returns an empty string on success. Otherwise it returns the folder followed by the reason: a drive missing from the drive table, a path into the recordings, a path inside the working folder, or a path outside the allowed root. WorkingFolderProblem chains two such calls. Every caller but WorkingFolderProblem tests `!problem.empty()`, and Session::TakeWorkingFolder wraps the text in an Error that is always kRefused. I am turning the guard into CheckWriteFolder, which returns platform::Outcome. The missing drive becomes kNotFound, the other three cases become kRefused, and the folder goes into the error's path field, so Said() should still yield the text the old string carried. WorkingFolderProblem becomes CheckWorkingFolder, and the session passes the real error kind on instead of forcing kRefused.

In this file, WriteViewerIni and CopyViewerFiles switch to an if-with-initialiser on the outcome and append may.error().Said() to their Fail messages, so the reports keep their wording. The same rewrite is needed in the backup-start check, the entry-folder creation and the fetch prepare step. In the fetch step, `refused` is set first and then returned. The write-guard test should assert that CheckWorkingFolder succeeds for a normal folder. For a folder that links into the recordings, it should check that the result fails with kRefused and that Said() still contains "leads into the recordings".